The corpus options use a single on/off `unicode` switch to mean both "cut by Unicode categories" and "read as UTF-8". That leaves no room for other word-cutting rules. Labels must still be decoded correctly whenever the text is read as UTF-8, whatever cutting rules are chosen.

The label encoding helper picks UTF-8 or Latin-1 for the viewer. Today it keys off `options.unicode`, which fuses two ideas: how the text is cut into words, and whether the bytes are UTF-8. With `CorpusOptions` moving to a `WordRules` enum, the boolean is going away. The question this helper really asks is "is the text UTF-8?", and `utf8()` answers exactly that: true for every rule except `Bytes`. So I call `utf8()` rather than comparing against `WordRules::Unicode`. Comparing against one enum value would silently mislabel text under any later UTF-8 rule set.

The comment also needs rewording. It should tie UTF-8 labels to reading the corpus as UTF-8, not to Unicode cutting. Other places that read the boolean (the argument parser's tree flag, the fuzzers, the mode tests) get the same treatment. A test should pin down that the byte rules give Latin-1 and the Unicode rules give UTF-8.